When the ground-layer table import from the outside tool is refused, the project should be exactly as it was before. Today a refused table can still disturb the ground: the homogeneous-versus-layers choice and the side effects of switching it get in the way, so per-cell conductivity, density and heat capacity and the layer selections may not survive the way they did before. The import also tidies up by deleting a fixed file name in the working folder, which could be the engineer's own table. A refused import must change nothing, and no user file may be deleted.

Today SwqebDatenEinlesen snapshots a large part of the project before it reads the table. The snapshot covers the file name, the input flag, DimAxi, the Ehomogen index and the homogen flag, the three 21-cell ground arrays, and the single ground values, TGrad and the temperatures. It then switches Ehomogen to layers and sets homogen false, runs Simulate(-5), and on a CalcError copies everything back, sets Ehomogen to the old index and deletes "test.swqeb".

The trouble is the ordering around Ehomogen. Its handler spreads the single values over the cells and clears the cells beyond them, so flipping it to layers before the read, and flipping it back afterwards, runs that logic twice on a refused table. The restored arrays then pass through a handler that rewrites them, and possibly the layer combos (CErdauswahl1..10) too. A new project's homogeneous ground, 2.4, 2600 and 1000 in every cell, is then not guaranteed to come back unchanged. Restoring by hand only makes this worse: every field copied back is one more chance to get out of step with the handler.

Rather than extend the snapshot, I want to shrink it. The module leaves its own state as it was when it refuses a table, so the only things the window must undo are what it sets itself before the call: SwqebFile, swqebinput and DimAxi. I still need to check that claim for every refusal path in the module. The choice of layers goes after a successful read, next to EingabenAnzeigen and the clearing of cells beyond DimAxi. That way the handler runs once, and only when a table is actually taken. The alternative, blocking the combo's signals while restoring, would keep the big struct and leave the same gap open whenever a new ground field is added.

The deletion is the second issue. The module writes its normalised copy of the table into the working folder under a fixed name, and the window deletes that name without checking what it is. An engineer whose own table carries that name loses it on any import, taken or refused. I'll use the module's constant, kSwqebScratchFile from QEBMOD_data.h, instead of repeating the literal. The deletion goes into a small helper, ArbeitskopieLoeschen, that does nothing when the chosen table is equivalent to the scratch file. It uses the error_code overloads, so a missing scratch file makes equivalent return false and remove quietly do nothing, with nothing thrown. Both the refused path and the taken path call it.

Other callers that depend on the old pre-read Ehomogen switch would be a problem. Simulate(-5) might read homogen while parsing, so I still need to look at whether the module relies on the flag being false during the read.

A test should start from a fresh project with homogeneous ground. It should feed a range of bad tables through the real button: a negative or zero conductivity, a zero heat capacity or density, text, NaN, a decimal comma, an empty file. Each refusal should be reported with its line, or with the file name for the empty file. After each one it should check that every cell, the single values, TGrad, the Ehomogen index, every layer combo, homogen, swqebinput and SwqebFile are unchanged. A further case worth pinning is an engineer's table named like the scratch file, which must survive the import.